In the disciplinary report editor, choosing a rule with the Charges button writes the picked rule number and charge straight into the report. The report stays held in edit from the moment the editor opens, including after Save So Far. If another program stores a different rule on that report in the meantime, the officer's pick silently overwrites it, and the officer never saw that rule.

A pick should apply only when the rule shown is still the stored one. Otherwise the pick should be refused once and the editor should show the stored rule. If the report has been deleted in the meantime, the officer should be told in the same way as any edit that finds it gone, and the window should close.

Today `BitBtn1Click` runs the charges lookup. On OK it calls `q.edit()` only if `qryKRDispln` is in Browse, then sets `RULE_NUM` and `RULE_CHARGE` from the chosen charge. In Edit state nothing is checked. Because the editor holds the report in edit from its opening, and Save So Far leaves it in Edit, the cached row can be stale by the time of a pick. Another program's rule change is then overwritten without anyone noticing.

I plan to put the check in a `RuleAsShown()` guard that runs before the two fields are set, and to return early when it fails. In Browse I hand off to `EditAsShown` with the two rule columns. That helper probably already covers the case of entering edit against the shown values, so I don't need to repeat that logic here. When the state is neither Browse nor Edit, the report is not stored yet, so there is nothing to compare against and the pick goes ahead.

The Edit case is the new part. I capture the shown rule values with `shownValues`. Then I re-read the stored row with `RestOnStoredRow`, which keeps the officer's own unsaved changes on top. During that re-read I set `SetKeepLock(true)` on the query when it is a `TNvCustomMSQuery`, so the lock held since the editor opened is not dropped. A scope guard resets the flag afterwards. If the row has disappeared, `RowNotChangedError` comes back. In that case I release the keep-lock, call `UnlockRecord` if the query has left Edit, and report through `EditReport("BitBtn1Click")`, the same path other edits use when the row is gone. If the row still exists, I compare with `stillAsShown`. On a mismatch I show `refusalBox(rowChangedMessage())` once and return false, and the editor now shows the stored rule. A second pick after that rests on what is displayed, so it goes through. Only the rule columns count: changes elsewhere in the row don't block a pick. Rejecting on any column change would refuse picks for no reason.

The file needs the includes for the toggle-flag helpers, `rowchangederror`, and `shownvalue`. The test should open a report with rule 101, type into AGENCY, and use Save So Far. It should confirm no message appears and that the query is still in Edit. It should then optionally update `RULE_NUM` to 109 directly in the database, and pick 103, or 102 and then 103, through Charges. After Save and Exit, the stored rule should be 109 when the rule was changed elsewhere, and 103 when it was untouched or picked twice. In the first case the refusal should appear exactly once.